Running the program with `--trace t.trc` but no profile, session file or host is accepted today. Nothing gets traced, yet an empty trace file is still written. That file is misleading. The command line should be rejected with a clear message that asks the user to name a session.

Today ParseCommandLine already rejects keyboard steps when o.target is empty, with the message "Keyboard steps need a session: name a profile, a session file or a host". It has no such guard for o.traceFile. A trace with no target passes parsing, and a trace file is written later that can only stay empty, because the trace covers the command line's session and there isn't one. I'll add a check next to the steps check, after target is converted with ToLatin1 and before the existing check that --trace-text requires a trace file. It should fail when traceFile is set and target is empty, and its wording should match the steps message so the two read alike.

The test in the Latin-1 session test should pin down the exact message: Parse of just "--trace t.trc" fails with "--trace needs a session: name a profile, a session file or a host". While here, I'm also renaming the lambda parameter in the answer lookup from `a` to `each` for readability. It has no effect on behaviour.